Data-driven test tables across the test suites are written with QTest::newRow followed by chains of streamed values. Rows end up split over several lines once they pass the line-length limit, which makes tables hard to scan and compare row by row. For example, the bonding-address parsing cases mix single-line rows with rows that wrap. The goal is that each test row fits on one readable line, giving the name and its values in column order. The cases covered and their expected results stay unchanged.

Today parseBondings_data declares two columns, a QString text and a QStringList of expected paths. It then adds eight rows with QTest::newRow("name") << text << QStringList{...}. Most rows fit on one line, but "blanks and empty parts" wraps. Other suites wrap even worse, with every row split over several lines. The writer's endToEnd rows and the package controlFields rows both read like that. The cause is the formatter breaking long << chains.

The other suites are moving to a shared helper, testkit::row, which takes the row name and then the column values as ordinary arguments, so I use it here too. A plain argument list wraps sensibly, or not at all, and reads like a table row. Keeping newRow and tweaking the formatter config would only fix one file's layout, and the call sites would still be chains. The data has to be byte-for-byte the same, including the leading space and empty segments in " 10.0.0.5 ( 2 ) ,, ,10.0.1.5(1)" and the empty text with an empty list.

One subtlety is types. The text column is QString, but the literals I pass are const char*. The helper probably has to convert each argument to the declared column type, because QTest checks the streamed type against the column type. That needs a look in testkit before I rely on it. The QStringList arguments already match. The check is that all eight rows still run under their same names and pass unchanged. A type mismatch would abort the test run with a fatal QTest assertion while the table is being built.